Alerts built from a short sound, such as a brief beep, run together: the three plays of an alert blur into one long tone, because each play starts the moment the last ends. There should be a short, audible silence between two plays so three beeps are heard as three. Also, when a timer's built-in recording cannot be played, the alert should fall back to the Bleep sound and the timer should say why.

Today AlertPlayer's finishPlay closes the device and calls playNext straight away, so plays of a sequence, and the next waiting alert, follow with no pause. Fallback is also too narrow. ownFile_ is set only when the pick is the user's own file (listIndex == SoundListPlayFile), so if a recording cannot be restored and opened, playFile sees no match and calls no soundFailed. I will keep timerFile_ as the sound path of whichever timer plays, and compare against that. Then any unplayable timer sound is replaced in the queue by the first builtin, and the slot is told.

For the pause, I could pad the recordings with silence or stretch playWait_. But the class's rule is that nothing runs while no request waits. So I add a second TickTimer, like takeTimer_, enabled only during a gap of PlayGapMs. When it ticks it disables itself and calls playNext. finishPlay enables it only if the queue still has plays or the table has another sound request. Otherwise it calls playNext at once, so an idle player arms nothing. stop and silence must disable the gap timer, or a silenced sequence could resume after it. Tests should pin down that a gap separates plays, that silencing or stopping during a gap plays nothing more, and that a failed recording calls soundFailed and plays the fallback.